The state reader builds every attribute of the root element into a juce::String, name and value, whether or not anyone needs it. A block with a very large number of attributes therefore costs a lot for nothing. Loading then finds known names with a JUCE case-insensitive compare that follows the C library's case rules, so the result can depend on the locale. I want the caller to choose, attribute by attribute, which values are kept and where they go. The reader should give back just the root's tag as plain text. It must accept and reject exactly the same texts as before.

Right now `StateXmlReader::readRoot` returns an `Element`. It holds the tag and a list of attributes, and every name and value is converted to `juce::String` through a UTF-8 helper. The test helper `attributesOf` turns that list back into std::string pairs, and the tests compare those. `SavedState` then searches the list with `equalsIgnoreCase` for `pname<p>` and `pg_floats<p><j>`. So every attribute is stored twice in two forms, and the only thing that uses them is a lookup for a fixed, small set of names.

The real need has two parts. Memory should track what the loader keeps, not what the block contains. Name matching should be defined on ASCII letters only, so that it gives the same answer in every locale. I plan to pass `readRoot` a callback. The reader calls it with each root attribute's raw name, as a string_view, in document order. The callback returns a `std::string*` for the decoded value to be written to, or nullptr to skip the value. The return type becomes `std::optional<std::string>` holding only the tag. I prefer this to passing in a list of wanted names, because the caller owns the rule: ASCII case folding, and only the first occurrence of each name. That rule belongs in the loader, not in a generic reader. It also keeps juce types out of the reader entirely.

A value that is not kept still has to be scanned and fully checked. Otherwise a text the old reader rejected, for example because of a bad entity in an attribute nobody wants, could now be accepted. The accept/reject behaviour has to be identical whatever the callback returns. Duplicate names must reach the callback each time, so the caller can decide that only the first one counts. Names can be non-ASCII UTF-8 and must come through byte for byte. Attributes of child elements must never reach the callback. The cut at the first 0 byte stays as it is.

Pointer lifetime is a trap for callers. The pointer returned for one attribute has to stay valid while the reader goes on and asks about later attributes. A test helper that keeps everything must not store values in a growing vector, so I use a deque. The consistency checker that rebuilds JUCE's framing needs the same treatment, with its own ASCII-only compare and `findAttribute` returning an optional `juce::String`. `parseBlock` in `SavedState` takes the keeper and passes it on, and the checker's header comment should say "ignoring the case of ASCII letters".

In the tests I replace `attributesOf` with a `read` that keeps everything in a deque and returns tag plus pairs. I also add `readKeepingNothing`, which always returns nullptr. Every accepted case must give the same tag through both helpers, and every rejected case must be rejected by both. In the many-attributes test, a text full of character references must still read when nothing is kept.

A dedicated test should pin down the exact contract. The callback sees only the root's names, in order and with duplicates. Returning nullptr for the first `a` and a target for the second puts only the second value, with its hex reference decoded, in that target. A kept value overwrites what the target held before, and entity `&amp;` decodes to `&`. A non-ASCII name arrives intact, and `&#233;` in its value comes out as UTF-8.